Undo on a page is meant to put back the last package the settings tree actually came of. After a save, though, the package copy kept for Undo is taken from the user's own cust file. Another program may rewrite or move that file at any moment, so Undo can restore files from a package the tree never held. Undo should only ever put back the package that was really written or opened, and refuse it if that copy has changed since. When it refuses, the user should be told plainly why the page could not go back.

Today `InnerWidget` hands the user's cust file to `m_lastPackage.takePackage()` after the save has packed it. `putBack()` returns a plain bool, so `putBackWritesOf()` and `restoreCurrent()` only know whether it worked. In `restoreCurrent()`, any failure falls into the "failed save" branch, where the page keeps what the save wrote. The flaw is timing. Between packing and copying, the user's file belongs to everyone, so the kept copy may not be what the tree came of. Nothing later checks the copy either.

I want the package copy to be received into the store before the tree comes of it. A save packs a second copy there, and an Open would unpack from its own copy. Then the copy is taken or dropped. So `InnerWidget` gets thin forwards: `readyToReceivePackage`, `receivePackage`, `takeReceivedPackage` and `dropReceivedPackage`. `MainWindow` drives them around `wrapCust`. The Open path and any refused Open still need a look, so that they drop what they received.

`putBack()` now also checks the kept copy's length and MD5 and reports a `PutBack` value rather than a bool. `putBackWritesOf()` counts only `Done` as success. `restoreCurrent()` gives `Changed` its own warning: the kept copy has changed, no other package's files are put back, and the page shows what the last save wrote. In that case `m_changedBy` and `m_writtenEdits` stay as they are. Any other result, such as `NothingKept`, still reaches the existing branch for a failed save.

A test should save, alter the kept copy, then Undo a page. It should see the warning, find the page's share left in `m_changedBy`, and find the tree untouched. With an unaltered copy, Undo should put the page back as before.